Installing a waiting updater copies it over the old one with a plain filesystem copy into a temporary name followed by a rename. This can block on a pipe, copy a device or a huge file, and leave a stray temporary beside the old updater. The old updater should be replaced only by a new one that was read whole and within a size limit, and in one step. The replacement must keep the new file's permission bits so it still runs.

Today replaceUpdater uses std::filesystem::copy_file into "target.new" and then renames it. Nothing bounds what it reads, so a pipe standing where the new updater should be can hang it, and a device link or an oversized file gets copied too. The temporary file is its own scheme, separate from the atomic writer the rest of the program uses. I want to read the waiting file through InputFile with a cap, say 64 MB, since an updater is a few megabytes, and then hand the bytes to writeFileAtomically. That writer keeps the old file's permissions, though, and an updater copied in has to carry the new file's bits instead, or it may not be runnable.

So AtomicFileWriter gets optional permission bits, set before open(). In open() I apply them with fchmod on the temporary fd. That call is not cut by the umask, as creation modes are. If fchmod fails, I drop the temporary file and report errno, saved before the reset. I add a writeFileAtomically overload that takes the bits, and both overloads share one write-and-commit helper. InputFile has to expose st_mode & 0777. The tests should cover a folder, a pipe with a watchdog, a device link and an oversize file. Each case must leave the old updater and no other file, hidden ones included. The successful case should check the bytes and the permissions.